Several test files no longer match the project's formatter output. Trailing comments on the case tables are padded by hand into columns. Adjacent string literals such as the split "Gr\xC3\xBC\xC3\x9F" "e" sit on one line. Long brace lists in for-range loops are wrapped by hand. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting noise.

These tests should be brought to the formatter's layout so that later changes show only real edits. What each test checks must stay exactly the same.

The validfilename test uses a case table with hand-aligned trailing comments: "blank text comes back unchanged", "control characters are dropped", the leading-and-trailing-dot note, and the colon/dot note. The aligned comments sit on scattered rows, not a consecutive run, so the formatter lays each one out with two spaces before the slashes. The "Gr\xC3\xBC\xC3\x9F" "e" pair is written on one line. The formatter breaks adjacent literals onto separate lines, so each half goes on its own line. The long list of bad path parts in the for-range loop also gets re-wrapped, and so does the short list of good ones.

The split literal is the one spot I have to treat with care. It is split on purpose: "\x9F" followed directly by "e" would read as a longer hex escape, because e is a hex digit. The two halves must stay separate literals. Only the line break between them moves, and I must not merge them into one string while tidying. The same trap appears in the other test files: "\xEF\xBB\xBF" "A", "\xE2\x82\xAC\xC3\xA4" "A", "a\xFF" "b", and the umlaut in the po text. Every one of them keeps its split.

I could wrap the tables in formatter-off markers to keep the hand alignment. I prefer to take the formatter's layout. Exempt islands would drift again, and the column padding has to be redone by hand each time a longer case is added.

The same pass has to cover the text reader and writer tests, the bytes/unicode conversion tests, and the po catalogue test, so the whole test tree agrees with the formatter. In the po test, the long concatenated literal moves to a fresh indented line after the equals sign. Its trailing "no line end at the end" comment stays on the last piece.

Nothing here should change behaviour, so I add no new test. The proof is that the existing suites still build and check the same expectations. The failure messages that print the input and replacement are unchanged. Running the formatter again afterwards should produce no further edits.